The interpreter's dispatch loop has three call handlers that are handled out of line: CALL_NATIVE, CALL_METHOD and the general CALL. Each one repeats the same operand decoding (a 16-bit operand plus an argument count), instruction-pointer advance, reentry-protected call and dispatch. This copy-pasted boilerplate has already drifted in small ways, such as CALL_NATIVE naming its operand differently. The wanted outcome is a single shared form for these handlers, so they stay consistent and a fix to one applies to all, with no change in behaviour.

Today CALL_NATIVE, CALL_METHOD and the general CALL each read a u16 operand at ip + 1 and an argc byte at ip[3], advance ip by 4, wrap their helper in VM_PROTECT_REENTRY, and then VM_DISPATCH. They differ only in the case label and the helper expression: op_call_native(vm, i, argc), op_call_method(vm, *chunk, k, argc) and op_call(vm, *chunk, k, argc). CALL_NATIVE calls its operand i where the others use k. This is pure duplication.

I'll define a local macro that takes the label as one argument and the call expression as variadic arguments. That way the commas inside the helper's argument list pass through without extra parentheses. The macro names the operand k and the count argc, and the call expressions refer to those names directly, so CALL_NATIVE switches from i to k. A function can't replace this, because the label has to expand to VM_CASE or VM_GENERAL_CASE, and the body touches ip, chunk and the dispatch macros in place. I'll define the macro just after the existing #undef of VM_ENTER_FRAME and #undef it after the general CALL case, which sits further down among the general cases. That keeps its scope to the region that uses it.

Edge cases are about macro hygiene. VM_CASE and VM_GENERAL_CASE have to expand correctly when passed as an argument, which I still need to check against their definitions. The protected-reentry semantics must stay identical. Nothing else in the project should need to change. Existing tests that call natives, methods and ordinary functions, including ones that raise errors through reentry, should keep passing. A test that mixes all three call kinds in one program would pin down that the operands still decode correctly.